When "download file immediately" is on and a preferred video format and frame are set, pasting a watch address should start downloading the matching file at once and finish with the right file on disk. Today the file list's size updates can land on the wrong entry when several files are probed in quick succession, so the preferred file's entry may never be refreshed correctly and the automatic download can misbehave. Each entry should get its own size update reliably. I also want it covered that F5 starts a repeat download, which should take the next free file name.

Right now `RunFileSizeProcessor` stores each probed file's id in `m_state.Value().sizedFileId` under the state lock and then posts `WM_UPDATE_FILE_ENTRY` with no payload. `OnUpdateFileEntry` later reads `sizedFileId` back from the state to find the entry to refresh. That is a race: the processor moves on to the next file and overwrites `sizedFileId` before the UI thread handles the earlier message. One entry then gets refreshed twice and another not at all. With the immediate-download setting, the start of the download probably depends on the preferred entry being refreshed, so a lost update there matters.

The smallest fix is to carry the id in the message itself. `Post` already takes a `wParam`, and `Dispatch` already forwards `wParam` for `WM_ENABLE_DOWNLOAD_BUTTON`. So I post `file.fileId` cast to `std::uintptr_t` and give `OnUpdateFileEntry` a `fileId` parameter. I keep `sizedFileId` as a fallback when the parameter is 0, because other places may still post this message without an id. I still need to look for those. A real file id of 0 would be taken as "no id" and fall back to the shared field, so I should check how ids are assigned. Putting a queue of ids in the state would also work, but it adds shared state for no gain when the message can simply carry the value. The declaration in the header has to change to match.

For tests, I add one that turns on `kDownloadFileImmediately`, sets the format to 1005 (WebM) and the frame to 102, and pastes the watch address. It then waits for `kStateDownloadComplete`. It checks that the file ends in `.webm`, that its hash equals the site's bytes for itag "43", and that `selectedFile` is 1. I also change the existing repeat-download step so it starts with F5, or with `OnStartKey` when the window is not active. That step still expects a `_1.mp4` name and content identical to the first file.